When the program runs in German, Qt's own texts still appear in English: question buttons, file dialogs and the key names shown beside shortcuts. Dates may also follow the wrong locale. These should follow the program's language setting, and tests must not carry a changed language into the next test.

ApplyTexts in the main window is going to set the toolkit language from Setup.language, clamped to 0 or 1, before it sets the shortcuts, because the shortcuts are shown with the language's key names. That call probably also changes Qt's default locale, so dates follow the language too. The trouble for the main-window test fixture is that this state is process-wide. A test that switches to German would leave the toolkit translator and QLocale's default in place after main.reset(). The next test would then see German button texts or dates and fail in ways that depend on test order.

In TearDown, right after the window is destroyed, I put things back to a fixed start: the toolkit language goes to 1 (English) and QLocale's default goes to QLocale::system(). That needs the QLocale header and the ToolkitLanguage header. I restore to fixed values rather than saving and restoring whatever was there before, because every test should begin with English toolkit texts and the system locale no matter what ran earlier.